The header comments for the frame and kinematics calls and for the per-joint drive parameter setters leave callers guessing about units and meaning. Callers of rs_user_coord_calibrate cannot tell whether the returned origins are in metres or whether the axes are unit vectors. The rs_inverse_kin comment says nothing about the units of the reference joints, the target position or the orientation. The rs_set_current_* comment reads ambiguously about how the joint index is treated. The comments should state units and meaning plainly so integrators pass and read values correctly.

Today the comment on rs_user_coord_calibrate names the three outputs, baseOrigin, axes and origin, and what frame each is expressed in. It does not say that the origins are in metres or that the 3x3 row-major axes are unit vectors. The rs_inverse_kin comment says only that the solution nearest to the six reference joint angles is returned. It gives no units for referenceJoints, no units for the Pos record, and does not say what form the Ori record takes. Someone porting code that uses degrees or millimetres could pass wrong values and get nothing back to warn them.

I annotate the comments themselves rather than renaming parameters or adding wrapper types. The signatures are part of a C API, so changing them would break existing callers. The units I write in (m, rad, unit quaternion, unit vectors) should match what the local kinematics code actually computes. That still needs a check against the implementation, particularly whether the quaternion must be normalised and whether the position is the flange rather than a tool point.

For the drive setters, the current wording "joint as the controller numbers them" can be misread as saying the library renumbers the index. I make it explicit that joint is passed to the controller unchanged, in the controller's own numbering. The stated range of 0 to 65535 follows from the unsigned short and stays as it is. The change touches only comments, so there is nothing to test in behaviour. At most, I should check any generated documentation or language bindings that copy these comments so they stay consistent.